A bell's sound starts noticeably late after the scheduled second, and the first bell of the day is the slowest of all. Each time, the player sets up its audio pipeline from scratch. Bells should start promptly, including the first one. Once a sound has finished, the player should be ready for the next bell well before it comes.

Today close() sets the playbin to NULL. That tears down the audio output, so every new sound has to reopen it and build the decoder again. The first sound of a run pays even more, because GStreamer loads the plugins and creates the elements only at that moment. An ended sound also just sits there until somebody asks about it. I want two things in the header. First, a parked state, m_parked, in which the pipeline goes back to READY after a sound ends, and m_endLength keeps the sound's length so it can still be reported. Second, a QTimer, m_endWatch, that polls readBus() so the end is noticed even when nobody queries the device. I'm adding park() and warmUp() as well. warmUp() runs once the event loop is going and opens a short silent WAV, so the first bell doesn't pay for setting the pipeline up.

The reason for READY rather than NULL is that the output stays open. Changing close() has edge cases. If the pipeline is already parked, close() must not set the state again. It still has to stop the watch timer and clear m_parked and m_endLength. warmUp() has to skip the work if a sound is already open or if the playbin failed to build. A test should check that length and position still read sensibly after parking, and that a play after a park starts cleanly.